Parameterized picture tests are listed in ctest and gtest output under names made of the raw bytes of each case, which makes them hard to read or pick out. They should be listed by each clock's and family's name. Separately, the analog clock case needs a size large enough for its 3-pixel hour marks.

The picture tests run over a tuple of ClockPicture and Family. When gtest prints a parameter it has no printer for, it falls back to dumping the object's bytes. So the names ctest lists are byte dumps instead of something readable like "analog". Both structs already carry a name field, so the fix is to give each its own PrintTo overload writing only that name. I define them at namespace scope next to the types, so gtest can find them by argument-dependent lookup. That needs <ostream>. This is less work than writing a custom name generator for the suite, and the tuple printer should pick the overloads up for each element. The command-line render test probably has the same problem and gets the same one-line overload.

Separately, the analog entry currently sets no options. I give it a Size of 100 so the 3-pixel hour marks are drawn large enough to compare. That changes its reference picture, which probably needs regenerating and checking. A test listing should then show readable names for each case.